When the search has found a Zelto device at its drive and the user then pulls it and puts another device at the same mount point, actions started from the window still treat the volumes beside that drive as the first device's. A map data update or a component update can therefore write to a map volume that belongs to nobody we checked, and eject can eject a storage drive that isn't ours. What should happen instead: such an action changes nothing on any volume and reports that the device is not the one shown. Eject should leave every volume alone. Tests should pin this down.

Today `JXZelto50::GetDriveDisks` asks `getDrive` for the own drive and, if that fails, only clears `own`. It still appends that empty entry and then adds every removable msdos volume whose vendor passes `isMapVendor`. The extra volumes are told as this device's by two things only: the maker's name and sitting beside the device. So once another device B is at A's drive, a volume beside it is no more A's than the drive is. Yet it comes back from `GetDriveDisks` and becomes a target for the map update and the component updates. `eject` has the same flaw: it ejects the storage drive whatever `ejectOwnDrive` returned.

The first fix is in `GetDriveDisks`. If `getDrive` fails, or gives an empty path, it should return the empty list with a warning. That alone is not enough, though. A family path can reach the map volume by itself, without going through `GetDriveDisks`: it asks for its own drive, ignores a no, and writes straight to a volume named in the update text. So the refusal has to sit where changes are allowed.

The volume code already has a single gate, `stoppedActionRefuses`, used by both `mayChange` and `mayChangeByPath`. I'll widen it into `endedActionRefuses` with a thread-local flag. Once the client of the running action refuses its own device, every further change on that thread is refused with `ENODEV`, anywhere. The client sets the flag through a key-guarded `refuseChangesOfAction`, called from `endActionForRefusedDevice`. `JXClient::run` clears it at the start of each action through `beginAction`, so the flag can't leak into the next action on a pooled thread. I still need to check that `getDrive` leads to `endActionForRefusedDevice` when it meets B. The test subclass depends on that.

In `eject`, if the own drive is there but `ejectOwnDrive` fails, I return false before touching the storage drive. If the own drive is missing, the storage drive is still ejected as before. The eject test gets an "another device at the drive" row in which nothing is unmounted and `eject()` returns false.

In this test file I need two helpers. `putDeviceB` renames A's volume aside and writes a `device.txt` with another UUID at the mount point. It returns an empty string if the rename fails, so the test can verify it. `makeDevice` takes an optional client so I can pass the subclass `MapAroundTheFinding`. That subclass overrides `_updateMapData`, calls `getDrive`, discards the result, and writes `Alpha.map` on the volume named before the caret in the update text.

`driveDisksOfAnotherDevice` checks that with a vendor volume added and B in place, `GetDriveDisks(kModel)` is empty. `anotherDeviceChangesNoVolume` is data-driven, with rows for the map data update, the GPS engine on Zelto50 and on Zelto60, Zelto60 map-engine data, and the path around the finding. It prepares a map volume with an old `Alpha.map`, a new map folder and a zip package. Then it starts the action and waits up to 20000 ms for `isBusy` to clear. It expects `getError` to report `DeviceChangedError`, and the snapshots of the map volume, of B's volume and of A's moved-aside volume to be unchanged. Covering all three volumes is what shows that nothing was written anywhere, not just that the map volume was missed.